The fuzz target that reads a fuzzed table, walks it and copies its stored fields into a new table "C" never reads the copy back. "C" also has no secondary indexes, so the path where copied rows land out of an index's order and must be placed later never runs under fuzzing. That path matters because the version update copies rows this way into indexed tables. The copy should carry secondary indexes of the common kinds (ascending, descending and case-insensitive) and be read back through every index after the copy.

Today CopyStoredFields builds "C" from the source header. It pushes one unkeyed field definition per source field and defines no indexes. It then copies every record through TStoredFieldCopy. After the copy, the fuzzer goes straight to deleting both tables. So the copy is written but never checked on reading, and the code that keeps a secondary index in step with rows posted out of its order gets no fuzz input. That code is probably where the other work in this area is, given the new fill tests for rows waiting on their indexes.

I'll gather the first two non-blob fields into a semicolon-joined key string, using pdx::IsBlobType to skip blobs. On that key I'll define three indexes: "UP" with flags 0, "DOWN" with ixDescending, and "FOLDED" with ixCaseInsensitive. Fuzzed data decides the field types, so the keys cover whatever comes first: integers, alpha and others.

Edge cases:
- A source whose fields are all blobs gives an empty key string, so no indexes are defined.
- A single usable field gives a one-field key.
- An alpha field in that key is what makes the case-insensitive index meaningful.
- Whether the engine accepts ixCaseInsensitive over a non-alpha field still needs a look. If CreateTable throws an EDBEngineError there, the existing catch around CopyStoredFields takes it, and the walk of "C" is just skipped.

After the copy I'll call ztsupport::WalkTable(folder, "C") inside the same try, so "C" is read in every index order. That exercises both the sorting of waiting rows and the index files the copy wrote. The file's header comment should say this too. Table deletion through the engine stays as it is.